HDXExtractEmailAddrFromReverseOrForwardPath now costs ordinary-size command lines more instructions than it should, since out-of-line handling for long, hostile lines was added. The usual case should get back as close to its earlier cost as it can. Null buffers and a zero output size must still return HDX_FAIL for both short and long inputs, and the code comment should state the real cost.

The exported entry point first rejects a null buf, a null out or a zero outSize. It then sends lines over 512 bytes to extract_long_path_address and gives everything else to the inlined extract_path_address<false>. Because the guard runs in the wrapper ahead of that branch, all four arguments stay live through the wrapper's own prologue and across the possible out-of-line call. The comment blames the kept registers for roughly 3% more instructions on usual commands, a figure that is vague. My plan is to move the guard into the extract_path_address template itself. The short path still checks, inside its inlined body, and the wrapper is reduced to a length test and two calls. By my count that gives the usual command 204 instructions rather than 207, against 201 before the walk existed, on an x86-64 baseline. I'll put those exact numbers in the comment instead of a percentage.

One thing needs checking. The long path only keeps its rejection of null or zero-size arguments if extract_long_path_address goes through extract_path_address<true>. If it doesn't, it needs its own guard. Tests should call the exported function with a null buf, a null out and an outSize of 0, each once at a length up to 512 and once above 512, and expect HDX_FAIL every time.